A run stored to the database is currently keyed by an id that the caller invents and hands to the database link, so the tests make up a random UUID per run. The id of a stored record should belong to the database, and the run's outcome should report it. Callers should no longer supply one, and lookups should use whatever id comes back. The database tests need to follow: clean runs, runs where the server dies mid-run, and runs with no server whose journal is synced later must all find their rows under that id.

Today the helper run() in tst_DatabaseSink builds a RunEngine, starts it, and only afterwards creates a RunEngineDatabaseLink. It passes that link a DatabaseSink for the parsed URL and a runId string. Each test makes its own id with QUuid::createUuid() and later uses that same string to check what landed in the database. So the client decides what the record is called, and the link is hooked up after start() has already been called.

Once the database assigns the id, a test can no longer know it in advance. It has to read it back from the RunOutcome, which carries a runId field. The link therefore stops taking an id in its constructor. Its attachment order also matters. If the engine begins before the link is connected, the link could miss whatever the engine announces at the start of the run, and that is probably where the record gets opened and its id comes back. So I create the link first and call engine.start() after it. Connecting the atStep callback afterwards is still fine, because it only reacts to stepFinished.

I keep the runId parameter on run() and mark it Q_UNUSED, with the tests passing an empty QString. I could remove it from the signature instead, but leaving it keeps every call site's shape and keeps this step small. Tidying the helper can come later. In each test, the local runId now comes from outcome.runId, read after run() returns, and every later comparison that needs it stays unchanged. runLandsCellForCell says so in a short comment, noting that the record's id is the database's.

The edge cases are the interesting tests. In serverKilledMidRunLosesAndDoublesNothing, the server is killed at a random step and restarted after a random delay. The id handed back must still be the one the rows are filed under, with nothing lost and nothing doubled across the outage. In runWithoutServerLeavesJournalThatSyncStores, no server is ever reached, so the outcome's runId is not a database-issued one at run time. The journal sync afterwards has to store the rows under an id the test can still look up. I need to check how the link and the sync decide that id when the database was never available, so that the test's lookup and the stored record agree. That check may reach into the sink and journal code.

Beyond this file, RunEngineDatabaseLink's constructor and whatever fills RunOutcome::runId have to match the new contract, and any other caller that passed an id needs the same update. The tests should pin down a few things. A clean run stores all 25 rows complete under outcome.runId. A run with an outage still ends clean with every step done and the stored result complete. A serverless run leaves 12 rows taken but incomplete until the sync stores them.